An exception thrown from a control's event handler, such as a paint, focus change, resize, click, menu action or timer, can unwind through Qt's own frames. Those frames are built without unwind tables, so the program can crash. Every handler error should instead appear as an error box. A paint must not open a window itself, and a paint that keeps failing must not pile up identical boxes.

Today ShowException only works out the message text and opens a MessageDlg. HandleExceptions wraps a few slots, though not the timers. Most virtual event overrides and signal connections in the component layer call user handlers directly, so an exception travels back into Qt. The notify override in the application probably catches some of this, but it cannot help frames that have no unwind tables. So I wrap every handler in HandleExceptions right where it runs. A paint is different: opening a modal box inside paintEvent re-enters painting. For that I add HandleExceptionsLater and PostException, which queue the message with a zero-delay single-shot timer until control is back in the event loop.

A paint that fails again while its box is open would otherwise stack boxes. I keep a list of messages that are shown or waiting, and both functions skip a message that is already in it. A scope guard removes the entry when the dialog returns. The queued lambda takes its entry out before it calls ShowException, so the entry can go straight back in. Tests should check that a throwing Paint produces exactly one box, and only after the paint has ended. They should also check that a second, different message still gets its own box.